The play-event editing dialog is hard to maintain. Its controls carry meaningless numbered names (Check1, Frame1, List1, MyButton1–3, Combo1, Label2…), and its handlers are named after them, so reading the code never says which checkbox means "play", which list holds zones, or which button saves. The dialog also keeps its own copies of strings that the scheduling side relies on: the break-music library marker and the "√" play flag. If those copies drift apart, events are saved wrongly. I want descriptive names throughout and a single shared source for those stored values, with no visible change in behaviour.

ModifyEvent builds every control in BuildControls and keeps them in members whose names say nothing about their job. Check1 is the "是否播放" box and Check2 is "有雨天音乐". Combo1 lists the rain-day replacements. Frame1 and Frame2 are the "详细设置" and "播放区域" group boxes. List1 is the pop-up zone list. MyButton3 opens that list, MyButton1 is "确定" and MyButton2 is "取消". The handlers follow the same pattern: MyButton3_Click, List1_LostFocus, MyButton1_Click, MyButton2_Click. Each time I touch eventFilter, ColourPanels or Save, I have to map the numbers back to meanings. The same naming runs through MainForm, MusicPage and the shared Skin, whose Img0 is really the window background.

I'll rename the members to playCheck_, rainCheck_, rainCombo_, detailsFrame_, zonesFrame_, pathCaption_, lengthCaption_, zoneList_, zonesButton_, okButton_ and cancelButton_. The handlers become ShowZoneList, TakeZoneList, SaveEvent and CancelEdit, named for what they do rather than for the control that fires them. Controls that already have readable names keep them: Combo_EventName, Lab_path, Lab_length, Lab_Partition, MyBt_AddSound and MyBt_trylisten. Those already say what they are, and renaming them would only add churn. The header comment on the handler block changes to describe what each group does.

I am deliberately not changing the setObjectName strings. They stay "Check1", "Frame1", "List1", "MyButton1" and so on. Other code, style sheets or tests probably look controls up by object name, and changing those names would quietly break that lookup. The member name and the object name can differ. The only cost is that the two no longer match, which I accept.

The less cosmetic part is the stored values. The dialog has its own kLibraryFile ("课间音乐曲库"). Load and LoadName compare row->musicFile against it, and Save writes it back for library events. Save also writes a literal "√" as the play flag. Those values are part of the event row format that the scheduler reads, so a private copy here is a drift risk. I'll drop kLibraryFile from the class and use kBreakMusicFile and kPlayFlag from schedule/break_music.h. Before relying on that header, I still need to confirm its constants hold exactly the same text, or existing rows would stop being recognised as library events. Skin's Img0 becomes background, so the mouse-tracking and event-filter hookups here change with it, as does MainForm's lower() call. Anything else that still uses Img0 needs updating too.

The Enter and space key loop pairs each button with its handler. The pairs have to be updated to match exactly, so that pressing Enter on OK still saves, on cancel still rejects, and on the zone button still opens the list. The deferred name check in eventFilter checks whether the cancel button has focus. It must now test cancelButton_, so that leaving the name box for "取消" still doesn't raise a complaint. done() hides the zone list through the new member.

Tests should pin down the following. A library event saves with musicFile equal to the shared break-music constant and a zero length. A checked play box saves the shared play flag, and an unchecked one saves an empty string. The rain replacement is saved only when its box is checked. Controls can still be found by their old object names. Enter and space on each button fire the same action as before. Focus leaving the zone list still rebuilds zoneCode_ from the ticks.